Turning on "Show label load debug window" in the Preferences dialog does not show or hide the main window's debug panel right away. The panel should follow the checkbox as soon as it is toggled, so the user sees the effect without reopening anything or restarting.

When Preferences1 is clicked, TFormMain just calls DialogBridge.EditPreferences() and afterwards RepaintActiveLabel(). The preferences form has no way to reach this window's _PanelDebug, so toggling the debug-window option changes a setting but leaves the panel as it was. I'll give FormPreferences a callback, ShowDebugPanel, which takes a bool. Right before opening the dialog, TFormMain sets it to a lambda that calls _PanelDebug->SetVisible(visible). Setting it at click time, rather than once in the constructor, keeps the hookup current. The preferences form has to declare the member and call it when the checkbox changes. That part still needs writing, and it needs a null check there.

The lambda captures this, so TFormMain's destructor must clear ShowDebugPanel when FormPreferences still exists. Otherwise a later toggle would call into a destroyed form. Both places guard against FormPreferences being null. A test should check that toggling the option while the dialog is open flips the panel's visibility. It should also check that after the main form is destroyed, the callback is empty.